Killing a server process by its path ends too much. If the path is a folder, or its file name is only part of some other program's name, any running program whose name merely contains it is ended. Only processes whose executable has exactly that file name (in any case) should be killed, and a path that names no file should be refused.

Today KillProcessByName upper-cases the file name of path and asks firstMatch for a process. The header says it ends "the first matching process". I read that as a containment match, which is why a short or partial name also catches unrelated programs. It only refuses a path whose file name is empty, so a folder path still yields a name and goes ahead. I want an exact comparison against the upper-cased ExeFile of each entry in m_table. That goes in a new helper, firstNamed, kept next to firstMatch rather than changing firstMatch, because other callers may still rely on the looser match. That needs a look before touching it.

I also refuse the call unless QFileInfo(path).isFile() holds, so a folder or a missing file answers false. When no process carries the name, the answer stays true. The single-kill path and the loop for all both switch to the exact lookup, and the header comment gets updated to match. Tests should pin down three things. A process whose name only contains the target survives. A folder path or a missing file answers false. Differently cased names still match.